The worksheet's answer key and the "given values" lines are put together separately in several places: in the typesetter, in the plain-text writer, and in the working that puts the values into the rows. Each copy walks the exercise's unknowns and builds the relations again. The typesetter also reaches past the answer key to redo the answers and the working itself. The key should be computed once and shared by every output, so that the typeset, text and working forms cannot drift apart.

Right now SetGiven loops over exercise.given and builds its own list of drill::Relation. SetAnswerKey calls AnswerKey(worksheet) but only takes its labels from it. It then calls AllExercises again and pairs the two lists by index. It branches on worksheet.options.steps and either rebuilds the answers from exercise.asked and exercise.answer or calls drill::Work a second time. The text side already builds the same data inside AnswerKey, so the worked solution is computed twice and kept in step only by index position. I will have drill provide Answers, GivenValues and FormatList. The old per-file given-values helpers go away. The text helper is renamed GivenValuesNote so it does not clash with the drill function of the same name, and its callers need updating. AnswerEntry gains answers and working fields, filled once in AnswerKey. The typesetter then iterates the entries directly.

For the branch, I test entry.working.empty() rather than the steps option, because the entry now carries its own mode. This relies on drill::Work never returning an empty working when steps are on. That is probably true, but it should be checked. When AnswerKey returns early it gives an empty key, and the typesetter then produces no entries. A test should pin down that the typeset answers and the text lines list the same relations in the same order, for both the steps and no-steps cases. It should also check that the given-values note, and the "…を" label in the working, are unchanged.